Projects built from older Flutter templates keep their Android app settings in a Groovy `android/app/build.gradle`, not in `build.gradle.kts`. Today the config store cannot work with such a project. It should read and save the Groovy script when the Kotlin one is absent, and keep preferring the Kotlin script when both exist. When neither file exists, the error should name both paths.

The config store loads the app build script through `loadAppBuildGradle` and writes it back with `saveAppBuildGradle`. The Kotlin script is what it handles now. The other parts of this work teach `AppBuildGradle` to parse Groovy through `fromGroovy`, and to report its `language()` and `path()`. So the store's job is to pick the file. It tries `android/app/build.gradle.kts` first and falls back to `android/app/build.gradle`. Saving has to go to the path the record was loaded from, never to a fixed Kotlin path. Otherwise an edit to a Groovy project would create a stray `.kts` file, and that file would then shadow the real script on the next load.

The test should pin down four things. With both files present, the Kotlin app id wins. With the Kotlin file removed, the loaded record reports the Groovy path and id. An edit to versionCode is written into the Groovy file in place, and no `.kts` file appears afterward. With neither file present, the error reads "cannot read android/app/build.gradle.kts or android/app/build.gradle: No such file or directory", which probably means reworking how the store builds its not-found message.